The fuzz harness covers frames, message text, record files (.drak and PGN), FEN positions, the settings file and the command line. It does not cover the hall's messages, the player lists, table lists and seat requests that client and server exchange in the lobby. Those parsers read bytes that come straight off the network, so they should be fuzzed like the other readers. The harness should also check that a parsed player or table list, written back out and read again, comes back unchanged. It also needs seed inputs so the fuzzer starts from well-formed messages.

Today the fuzz entry point takes the first byte, reduces it modulo 7, and sends the rest of the input to one of seven readers, cases 0 through 6. The last of these parses a FEN string, writes it back with ToFen, reparses it and traps if the text differs. Seeds() gives each reader a starting corpus entry, prefixed with the selector byte '\0' to '\6'. The hall message code in net/hall_messages.h is not reached by any of these cases, even though its parsers take input from the network.

I'll add an eighth reader. The selector becomes data[0] % 8, and case 7 feeds the bytes to both hall::parseClientMessage and hall::parseServerMessage, so each side's parser is exercised on every input. A plain crash check is the weaker test. The writers hall::playerList and hall::tableList already exist, so I can follow the FEN case and do a round trip. When the server parse gives back in::Players or in::Tables, I rewrite the rows, parse again, and trap if the second parse fails or the rows differ. This compares rows rather than bytes, because the wire text may have more than one valid spelling while the rows should not. I only compare the row kinds that have a writer here. For other server message kinds, and for client messages, I only check that they parse without crashing.

One edge case is that the rows in the second parse must be reached through std::get on the same alternative. If the rewritten bytes parse as a different message kind, std::get throws rather than trapping cleanly. That would still show up as a fuzzer failure, which is acceptable. Row equality also relies on PlayerRow and TableRow having a working operator==, which probably already exists for the unit tests but still needs a look.

The seeds get three '\7' entries: a player list with one row using a CJK name and place Watch, a table list with one occupied seat, and a reserveSeat(12, 1) request. These give the fuzzer well-formed messages with non-ASCII text to mutate from. The file header comment also gets the hall's messages added to its list of readers.